The map animation editor tests reach into "背景ｱﾆﾒ設定２" through the TerrainAnimationDialog class and its accessors (fileChoice, chipList, chipPicture, shape and so on). They also keep their own copy of a "type into a spin box and Tab" helper. Because of that coupling, the dialog can't be reshaped or stop being its own class without rewriting the tests. I want these tests to find the controls the way an author does, by their visible names, and to use the shared typing helper. The trash and unreadable-file checks belong with the other list-editor tests, not here.

Today the terrain animation tests wait for a modal TerrainAnimationDialog and drive it through its getters: fileChoice(), animationChoice(), chipList(), chipPicture(), updateButton(), clearButton(), okButton(), cancelButton() and shape(). Every one of those is API that exists only for tests. If I want the dialog built more generically, perhaps as a plain QDialog assembled by a function, or if I want to rename its members, these tests break for reasons that have nothing to do with behaviour. The map animation tests also define a private static Type that selects all, types the number and presses Tab. Other test files now use a shared helper for exactly this.

I'll match the modal as a plain QDialog and look up each control by the label an author reads. The combos are "ﾏｯﾌﾟｱﾆﾒ" and "背景ｱﾆﾒ", the chip list is "背景ｱﾆﾒ設定２", and the buttons are "更新", "消去", "OK" and "ｷｬﾝｾﾙ". I'll collect them once into a small struct, so each test body reads d.files, d.chips and so on. I prefer this to keeping the accessors and merely renaming them, because it makes the tests describe the screen rather than the class. It is also the approach the placement hub tests are moving to with the same name-lookup header. The chip picture has no name of its own, so I'll pick it as the QLabel whose frame shape is StyledPanel. That works as long as it is the only such label, which I should check in the dialog. The shape() assertion has no on-screen equivalent, so I'll drop it and keep the chip count of 4, which still pins the 64 × 64 cut of the chip set.

Waiting for a bare QDialog is looser than waiting for a concrete class, so the lookup checks the window title "背景ｱﾆﾒ設定２" first. That way a wrong dialog fails loudly. In the hub test, the placement hub is itself a dialog and is open when the terrain dialog appears. I'll pass the hub as the parent to the modal hook so the hook matches the dialog opened from it rather than the hub. That overload probably needs confirming in the editor driver.

For typing, I'll replace the local Type with the shared one and say Tab explicitly at each call. The clamping checks stay the same: a width or height of 500 becomes the bitmap's 128 or 64, and a speed of 150 becomes 100.

Three tests leave this file: deleting to the trash, the unreadable oversized file, and the hub button opening the list. The scene list test file is widening its header to cover the map animation list's delete and unreadable-file cases, and it pulls in the map animation headers, so I'll make sure equivalents land there. The hub test's one distinctive assertion is that a file's animations run back to back in the preview, giving a frameCount of 6 for the water file. I'll keep that by moving it into the cancel test, right after the list editor opens on map_anim0.txt.

The tests should still pin the following. The file combo starts on map_anim0.txt with the empty choice first. There are 16 chip rows, 8 to a row, with the labels "  3   1" and "  9". The chip is shown at double size, 64 × 64. The chosen animation drives the preview with 2 frames. Update and clear change the rows. Choosing the empty file empties both lists and disables update. Cancel leaves the scene unchanged. A file missing from the folder is still offered and kept. The hub path writes through.